Finishing an interrupted deletion costs about as much as the whole database, even when the journal names only a few files. This runs on every opening of the program folder, so it should cost in proportion to what the journal names. The documented contract should say so.

FinishDeletion takes the journal of files left by an interrupted deletion. It removes each named file that no stored log still needs. For a whole-folder entry, it removes everything in the data folder that no stored log needs. The journal is then rewritten to name only what could not be removed, or deleted when nothing is left. My guess is that the implementation works out what stored logs need by reading every head in the database up front. The header promises nothing about cost. I want to check each named file by its own name instead, so a short journal stays cheap on a large database.

A whole-folder entry is the exception. Any file in the folder might still be needed, so that case still reads every head. The doc comment should say this plainly rather than claim a cost bound that does not hold. Some things must not change. Paths outside the data folder are still returned as left. Links are still removed and never followed. If the database or journal cannot be read, TqError is still thrown before anything is removed, and per-name lookups make that ordering easy to break.

Tests should cover three cases. A journal naming one unneeded file and one still-needed file: only the first is removed, and the journal keeps only what could not be removed. A whole-folder entry: files no stored log needs are still swept. An unreadable database: the call throws and nothing is removed.